The game is silent: race and menu events make no sound. The game should have its own sounds, created with the other game objects, heard once each update and torn down at shutdown. This matters because players get audio feedback, and the headless race sim can record what was heard.

Right now CreateGameObjects builds the console commands, the GameManager and the Menu. DestroyObjects frees GameManager, Map and Menu. UpdateProc runs either the race or Menu->Update and then stamps LastUpdateTime. Nothing owns the game's sounds. I want a GameSounds object, a TGameSounds from sound/dSound.h, created next to Menu. It is destroyed first in DestroyObjects, before the objects it probably reads from. Its Update runs once per update, after the race or menu work and before LastUpdateTime, so it reacts to what that update just did. I put it in the shared UpdateProc rather than in the race path so menu sounds play too. Creating it in CreateGameObjects means the headless sim gets it through the same route.

Elsewhere, the engine wrapper forwards Sounds(), and the sim race can mix the sounds into a WAV through the OpenAL loopback device. marvolin gains --mute, and marvolin-data writes the sound files. A test should check that GameSounds exists after CreateGameObjects. It should also check that a sim run with --sound gives a deterministic mix, with Update called once per update in step with the race.